The damage tests only ever paste in single stray lines, so they never try a file that has the tail of another property list pasted into it. The XML reference reading stops at the first plist end tag and takes whatever root it found as the file. A pasted `</dict></plist>` that closes early therefore goes unnoticed, and the line reader cannot be checked against it. Add another file's end as a stray, and have the reference reading refuse a file that has a second plist end tag.

Right now GrammarTree's Grammar reads the root dictionary and then looks at what comes behind it. A premature end gives back the root, and so does the first EndElement. Nothing after that is read. If a stray "</dict></plist>" lands in the middle of a file, the reference would probably read a shortened root as a whole file while the real file continues. That makes it a bad oracle. So at the first end tag I take the rest of the text after xml_.characterOffset() and check it, case-insensitively, for another "</plist>". If one is there, the file is none. For this I have to keep the raw bytes in a new text_ member, because QXmlStreamReader does not let me read back what is left. One caveat: characterOffset counts characters, so I decode text_ from UTF-8 before cutting it.

In StrayLines I add both "</dict></plist>" and the two-line "</dict>\n</plist>". A plain list insert would put a newline inside a single line, so PutIn splits the stray at "\n" and inserts each piece in order. SingleLineDamages and the fuzz target's damageOne both need to call PutIn. The comments in the header, the test and the fuzzer should all say that another file's end is among the strays. The test should show that a pasted file end before any line is refused by both readers, or else read as the whole file.